The legacy .xls reader still works from the file's path. It reopens the file from disk on each call, checks its size itself and keeps a private copy of the workbook error code and its own throwing helper. Other parts of the workbook code now share one opened file and one set of error helpers. The .xls path is the odd one out: the same file is opened again for sheet listing and for reading, and its error handling can drift from the rest. The wanted outcome is that .xls reading uses the same opened workbook file as the other formats, with the same messages and limits.

Today `XlsReader::sheets` and `XlsReader::read` pass `file.path()` into free functions `xls::sheets` and `xls::read`. Each of these calls `workbookStream(path)`, which opens a `QFile`. That function throws "No se puede leer el archivo" when the open fails and refuses anything over `MaxFileBytes` (256 MiB). It then reads everything with `readAll` before handing the bytes to `xlsbiff::CompoundFile`. Failures go through a local `fail` that throws `PlanexoError` with a hard-coded 1004. Elsewhere, `FileKind` now takes a `WorkbookFile&` and uses `file.zip()`, and `ZipPackage` uses shared helpers such as `fail`, `damaged`, `cannotRead` and `tooLarge`, which probably come from the common workbook error header. The .ods header no longer declares path-based `read`/`sheets`, so this reader is the remaining path-based one.

My plan is to make `workbookStream` take the `WorkbookFile&` and get its bytes from `file.bytes(MaxFileBytes, message)`. The file object then owns reading and the size check, and it can cache the bytes so listing sheets and reading one doesn't go back to disk. I'll pass the existing "El libro supera %1 MiB" text, since `bytes` probably fills in the limit. I'll need to check that `bytes` really substitutes `%1` with the MiB figure and reports an unreadable file as the old code did. The local error code and `fail` go away in favour of `using workbook::fail`. The `QFile` and `PlanexoError` includes go too. The free `xls::read`/`xls::sheets` disappear, and the reader methods call `xlsbiff` directly. `read` keeps calling `sheet.finish()` after `readSheet`. Any other callers of the free functions, probably tests, must move to `XlsReader`.

Tests should cover these cases:
- An oversized file is refused with the same message as before.
- A damaged compound file still reports the internal-structure error.
- An encrypted package is still recognised.
- Calling `sheets` then `read` on one `WorkbookFile` gives the same results as before.